When the time/pitch unit shifts pitch, resetting it after it has played audio does not give a clean start. Rendering the same input again after reset() produces output that differs from a freshly made unit. The start delay can move by up to hundreds of frames depending on what was played before. Hosts and tests expect a start-over to be repeatable: the same input should give the same output, sample for sample, and the same delay after every start, at any sample rate and pitch. Please make every start behave exactly like a new unit.

Today restart() and startDelay() each do the same thing. They call the stretcher's reset(), zero the input buffer, and push getPreferredStartPad() frames of silence through it in slices of at most maximumFramesPerSlice(). startDelay() then feeds a click well into the stream, at clickAt, to measure the real delay at the current pitch and rate. restart() sets discard_ to that delay and clears the ring and its counters. The working assumption is that reset() returns the stretcher to its constructed state, and that is the assumption that fails.

Once the pitch is shifted, reset() leaves some of the earlier input in place, and it carries into the first output after the reset. So the output after a start depends on whatever played before: noise, a previous tune, or the measurement click from startDelay(). Because the delay is measured from a click, a dirty start also moves the measured delay. That accounts for the shift of hundreds of frames. I can't change the stretcher's own reset, so the fix belongs on our side. Before resetting, I push silence through it for as long as it can hold input back, which is latency_. I also retrieve whatever it produces along the way, so its output side drains and doesn't stall. After that, whatever survives the reset is silence and matches a new stretcher. Then the usual start pad follows.

I'll put this in one helper, startClean(), and use it in both restart() and startDelay() so the two copies can't drift apart. Running the flush on every start would be wasteful, since it processes a full latency of frames. So I'll track whether the stretcher has taken sound since it was last cleared, with a flag named rt_holdsSignal_. startClean() flushes only when the flag is set, and then clears it after the reset. The render loop sets it whenever heardSignal_ is true, so any non-silent input counts. startDelay() sets it right after its own clean start, because the click it feeds is signal too. The later restart() will then flush the click away.

The defaults need care. The flag starts true, because I can't assume what state a new stretcher has taken in before the first render. In doRender, where the stretcher is first used or replaced (rt_started_ differs), it really is as made, so the flag goes false there alongside the reset of appliedPitch_ and measuredPitch_. Silence-only input leaves the flag alone, which is correct: silence leaves nothing behind. The flush length comes from latency_.load(). That value is probably already set for the current parameters by the time restart runs, but I should check where latency_ is written. The retrieve loop stops if retrieve() returns 0, so it can't spin.

The header comment about reset() should now say the stretcher starts exactly as new, and the new member and method need declaring. Apart from the flag, nothing else in the restart bookkeeping changes: owed_, carry_, heardSignal_ and the ring handling stay as they are.

A test should render a shifted tone with a click in a fresh unit. It should then use a second unit: play noise through it first, reset it, render the same tone, and repeat the reset and render for a second round. The output must match the fresh unit exactly, with zero difference, not just within a tolerance. It should run at several rates and pitches, including a downward shift and a full octave up, since the leftover depends on both.